A modem job started for a port number above 255, such as COM259, ends up talking to a different port. The port number is cut to one byte, so the modem on COM3 gets configured and recorded as if it were on COM259. Such numbers should open nothing and identify nothing.

Today CModemJob::Run builds CPortSettings with static_cast<uint8_t>(m_portNumber) and opens the writer unconditionally. Any number above 255 silently wraps: 259 becomes 3, and the job identifies, configures and records whatever modem sits on COM3 under the wrong port. I could widen the byte in the port settings, but that type is probably shared with other callers and still caps what can be named. The narrower fix is to refuse out-of-range numbers before Open is ever called. I would accept only 1 through 255 and skip Open otherwise, so the worker finishes with nothing identified, the same way as when a port cannot be opened. Port 0 falls outside that range too, which I think is correct.

The test puts a country modem on COM3 and starts a job for 259. It expects the worker to finish with Identified() at zero and the job to end. It also checks that the COM3 device received no host bytes at all, which shows nothing was written to COM3.